The results report names the studied quarter only through a table of frontier points, which gives the reader no visual check of it. The report should also show a plan of that quarter in the survey's axes. The plan should mark the rib, the vault arcs and the directions of the rib's thrust on its support, so an error of orientation is caught at a glance.

Today TEtudeVoute::RedigerResultats writes the geometry section with the rib width and the frontier points table from TablePointsFrontiere, then goes straight on to the loads. Nothing in the report shows where the quarter lies or which way FX and FY push. A sign error on a quarter of the other diagonal is therefore easy to miss. I want to build the figure with FigureQuart from the study and keep it on the study as FigureNdC next to ResulNdC. That way the window and the printed report paint the same figure and nothing is rebuilt. It goes into the HTML as an IMG tag whose source comes from SourceFigure, with the figure's own width and height and a caption naming the colours and the arrows. When the figure is empty, the image is skipped so the report never carries a broken image.

FigureNdC needs a new member in the header. The tests should cover quarters 1 and 3. They should pin down that every stroke stays inside the drawing, that both axes share one scale with Y drawn downwards, and that the FX and FY labels sit on the side their signs give. They should check that the SVG starts correctly and labels the key, and that the report contains the IMG tag at width 460. The window should also resolve that image into a non-empty picture.